Two of the stream race tests rely on fixed sleeps to get the situation they mean to test. The unplug test sleeps 50 ms so frames can flow, and the close-while-busy test sleeps 30 ms so the worker threads can run into each other. On a slow or loaded machine those sleeps may pass before anything has happened, and the test then passes without exercising the race at all. The tests should wait until the activity has really taken place, and should say so when it never does. Separately, the stop/close rounds should read more plainly.

In the unplug test, a waiter thread loops on DSWaitForBuffer with an infinite timeout and requeues each buffer it gets. The main thread sleeps 50 ms, records unpluggedAt, and then unplugs. Nothing checks that any frame arrived before the unplug. If acquisition is slow to start, the unplug lands on a stream that has delivered nothing. The test still passes, but the case it is named for, an unplug in the middle of streaming, never happens. The close test has the same flaw. Three workers, one waiting and two queueing, are released by `go`, the main thread sleeps 30 ms, and then it closes. If the workers haven't been scheduled yet, the close meets no contention at all.

What I want is a condition to wait on rather than a duration. I add an atomic frames counter that the waiter increments on each successful wait, and the main thread waits until it reaches 3. In the close test I add an atomic calls counter that each worker increments after every DSWaitForBuffer or DSQueueBuffer call, and the main thread waits until it reaches 30. The helper is zar_test::WaitFor, which the suite already uses elsewhere. I think its default timeout is generous, but that still needs a look. Other tests are moving to the same shared helpers, so this is consistent with them.

I wrap each wait in EXPECT_TRUE with a message rather than ASSERT_TRUE. If the condition never comes true, an assert would return early. That would leave the waiter blocked forever in an infinite DSWaitForBuffer, or leave the workers running, and the futures' destructors would hang. With EXPECT the test still unplugs or closes, so the threads finish, and the failure is still reported with its message.

I place the counter in the close test after the call returns and before the status checks. That way calls that return ZAR_ERR_ACCESS_DENIED or ZAR_ERR_TIMEOUT count too. A timeout of 100 ms on the waiter would otherwise make progress slow to observe, and the two queueing threads should rack up calls quickly anyway. The threshold is only meant to show the threads are really interleaving. A worker that returns on ZAR_ERR_INVALID_HANDLE can't occur before the close, so the count can't stall for that reason. In the unplug test, unpluggedAt is now taken after frames have flowed, which still marks the moment of the unplug, so the timing check it feeds keeps its meaning.

The stop/close test has three rounds. One-line ifs run DSStopAcquisition, DSClose or DevClose, each with its own EXPECT_EQ. I fold these into a single chained conditional that yields one status and a single EXPECT_EQ against 0. That makes plain that exactly one action runs per round and is timed from start. I also brace the fault-injection if, since an ASSERT inside a braceless if reads badly.

What the tests should pin down stays the same. An unplug ends every pending and later wait promptly. Stop and both closes end a pending wait within 1000 ms with ZAR_ERR_GENERAL. Closing under concurrent queue and wait is safe. The difference is that each now guarantees its precondition actually occurred, or reports that it did not.